The 1920 × 1080 geographic map redraw benchmark computes one chart, for 10 December 2026 over Moscow, and redraws the same sky on every iteration. Any caching of that sky or of the astro-carto-graphy lines therefore flatters the timing. The other screen benchmarks now turn through several moments for this reason. The map benchmark should do the same: each redraw should show the sky of a different day, a season apart, and the astro-carto-graphy variant should get fresh lines each time. The measured time should then reflect a real redraw after the chart changes.

Right now RedrawGeoMap1920 sets the chart to 2026-12-10 at 55.75° N, 37.62° E, runs CalcAstroTime and CalcChart once, and fills a single GeoSky from the result: the chart place, the local sidereal time in radians, and RA, declination and glyph for bodies 1 to 10. When `acg` is set, it also adds the AcgInputOf input. The timed loop then calls DrawGeoMap with that same sky every time. If DrawGeoMap or anything under it keeps results between calls, the loop measures the cached path and not the redraw that follows a new chart. The natal wheel, sky, strip and cosmos benchmarks are moving to a rotation of moments for the same reason, so this one should follow.

I will build four skies before timing starts, one for each of four months a season apart. The months come from (11 + 3i) for i from 0 to 3: month is 1 + that mod 12, and the year is 2026 plus that divided by 12. That gives December 2026, then March, June and September 2027, all on day 10 at the same place. Each iteration picks skies[next++ % skies.size()]. That keeps all the chart computation outside the timed region, so the loop measures only drawing. Swapping the state inside the loop with PauseTiming, the way the natal wheel benchmark does, is not needed here. DrawGeoMap takes the sky as its own argument, so building the GeoSky values in advance is cheaper and cleaner. The AcgInputOf call moves into the per-moment build and stays behind `acg`. The option flags and the `||||||||||` planet mask stay where they are, since they don't depend on the moment.

There is one catch. DrawGeoMap still receives `s`, and `s` ends up holding the last computed moment, September 2027, for every iteration. If DrawGeoMap reads anything about the moment from `s` and not from the sky, that part won't rotate. I should check that it takes all the time-dependent data from the GeoSky. The `map` object, its view and its zoom stay the same across iterations, which is what I want, because only the sky should change. The "labels" counter reads map.acgLabels after the loop. It will now report the labels of whichever moment was drawn last, which depends on the iteration count modulo four. That is acceptable for a counter, but worth knowing.

Each sky must be a separate copy. GeoSky is pushed into the vector by value, and the acg input is assigned per moment, so no moment shares state with another. The loop variable in the fill changes from i to k to avoid a clash with the outer i. The "labels" counter name stays the same.

I should also check that the numbers still mean something. Each of the four moments should draw sensibly at zoom 1 and zoom 3, and the acg variant should still produce labels. Timings will probably go up if caching was helping before, and that increase is the real cost this change is meant to show.